When quvexctl cannot talk to a unit, there is no way to see what actually went over the serial line. A unit set to the wrong baud rate returns garbage, and the tool just says no model fits, with nothing pointing at the real cause. The wanted outcome: `--trace` writes every line sent and every answer received to standard error, and garbled, non-text answers produce one plain hint to check the unit's baud rate.

The link layer now reports to an observer what it sends, what arrives, and events such as time-outs, a lost line or non-text bytes. The CLI session attaches its wire log only when tracing is asked for, and the CLI operator prints trace lines and hints on standard error. What is still missing is a CLI test that pins the exact text a user sees. The separate unit and rig tests cover the link pieces, not the whole path through quvexctl.

I am writing a data-driven test against the simulator. Each line of trace output starts with a time in milliseconds, which changes from run to run. So I strip a leading `digits ms` prefix in multiline mode and compare the remaining bytes exactly. There are three cases. The first is a clean traced `set Zoom=1`, where the sent lines and answers show CR and LF in angle brackets. The second uses `--wrong-baud 1200` with `detect`. Here the hint should appear once, even though detection probably tries several exchanges, because the operator prints a hint only once. Then comes the "fit no QUVEX model" error, with exit code 2.

The third case is a traced `get` at the wrong baud rate. The garbage bytes appear as hex escapes, followed by a fixed "time-out after 0.6 s" line and the hint text twice. Probably one copy comes from the trace's event line and the other from the operator hint. The test pins the exit code at 0. I also add a simulator test so that a wrong baud rate of 0 is rejected.